After a send, nothing confirms that the tables that arrived actually hold what the source holds. A send can report success while values differ on the other side. We want a way to compare the chosen tables between the two servers, both on request and, when the user has turned it on, automatically after every send. The comparison should show progress, stop on Cancel like a send does, and record its outcome and any server errors in the activity log. A sent table that does not match should no longer count as fully sent.

Today `Workspace::send` wires up cancellation with a struct local to that function. The struct takes `sendLock_`, clears `sendCancelled_` and points `runningSend_` at a `StatementCanceller`, then clears the pointer again on exit. It runs `RunTransfer` through a `CancellableObserver`, joins the `TransferSummaryLines` into one "send" entry for the activity log, and returns. Nothing afterwards checks the target, and no comparison has an entry point that `cancel()` can reach.

I want a standalone verify and an optional verify at the end of send, so that setup has to be shared. I'll move it into a `RunningWork` helper that takes the lock, the pointer, the flag and the canceller. Verify uses the same `sendLock_`, `runningSend_` and `sendCancelled_` as send. That way the existing `cancel()` stops a verify with no second code path. A separate lock and flag would duplicate that plumbing and leave cancel having to guess which job is running.

There is a trap with nesting. If the verification after a send went through the public `verify`, it would build a second `RunningWork` inside the first. That would reset `sendCancelled_`, replace `runningSend_`, and set it to null on return while the send's scope is still open. So the comparison and its logging go into a private `compareAndLog`, which both `verify` and `send` call. Only `verify` sets up its own canceller and scope. The send path reuses the ones already in force.

The comparison reports through a `ComparisonObserver`, but a send's caller holds a `TransferObserver`. I'll adapt one to the other. Passing the comparison's row counts on as rows would make the UI look like it is sending again. So the adapter turns them into a percentage, capped at 100, treated as 100 when total is zero, and sent only when it changes. The percentage goes back to 0 at each `tableCompared`. Server messages go out as `TransferStep::ReadRows` reports. Cancel and yield go through the send's `cancellable`. A second wrapper collects each report description for the log and also honours `sendCancelled_`. On the send path that check is redundant but harmless.

Verification after a send runs only if the user has turned it on, the send was not cancelled, and at least one table ended as `TableStatus::Sent`. Only those tables are compared, because comparing failed or skipped tables would just repeat their failures. A cancel during verification has to mark the whole summary cancelled. The "send" entry in the log is written before verification starts, and the comparison writes its own "verify" entry. I'll pull the source and target display names into small helpers, since the send entry needs the target name and the verify entry needs both. Elsewhere, `TransferSummary` gets a `verification` field and a `verdict` lookup. `allSent` becomes false for a table whose comparison is not Equal, and `TransferSummaryLines` appends the comparison lines. The CLI's status and progress rendering, and the self-check, need to follow, so they probably need a look.

Tests should pin down several things. Send with verification compares only the tables that were sent. It skips comparison after a cancelled send, or when nothing was sent. It propagates a cancel raised during verification into `summary.cancelled`. It logs a separate "verify" entry that carries the collected errors. `cancel()` stops a standalone verify. A mismatched table makes `allSent` false. The progress mapping also needs cases for a zero total and for counts beyond the total.